Layout geometry in twips is written as QRect constants throughout the UI. Every call site unpacks x, y, width and height by hand to convert to pixels. Two headers each define their own twips rectangle type. I want one shared twips rectangle that converts to pixels directly, so layout tables read consistently and the conversion cannot be unpacked wrongly.

Right now the remote choice list stores its place as a constexpr QRect, ListTwips. It converts with PxRect(ListTwips.x(), ListTwips.y(), ListTwips.width(), ListTwips.height()). The same pattern repeats in the mode switch group, the key grid, Form1's Place, and the remote panel. A QRect holding twips looks like a pixel rectangle, so nothing stops one being passed to setGeometry unconverted. Meanwhile the panel description header and the assignment dialog each declare their own TwipsRect, and the dialog also defines its own PxRect overload. I'll move a single TwipsRect and a constexpr PxRect(const TwipsRect&) into the twips header and delete the duplicates.

Including twips.h in the panel and window headers probably keeps existing users compiling. ListTwips is an aggregate whose members are listed in the same left, top, width, height order as QRect's constructor. Because PxRect forwards those in that order, the resulting pixels should not change. A test should check that the list's geometry still equals the pixel conversion of 240, 330, 3480, 330.